Starting the program a second time while it is already running should not open a second copy. The running copy should come back instead, even if it is minimised, and put the user in front of whatever window they were using, including an open dialog or message box.

Today each start of the program runs in full, so a second start gives a second copy. The window of class "TApplication" is the taskbar button. It owns the main window, and Minimize hides everything behind it, so a user who has minimised the program may well start it again. The second process needs a way to tell the first one to come forward and then quit. A private message posted to that application window, around WM_APP + 0x51, is enough for this. I declare it in this header next to kApplicationTitle so both sides share one value. The detection itself, an instance guard in WinMain, lives elsewhere.

The handling needs its own method, BringForward, because Restore is not enough. Restore brings forward only the main window. When a modal dialog or a message box is open, the main window is disabled, and activating it would leave the user at a dead window. So BringForward first restores the program from iconic state. Then, if the main window is disabled, it activates the topmost visible, enabled window of this thread, not counting the application window. If the main window is not visible yet, it does nothing more. The test should minimise the program both with and without the configuration dialog open, start a second copy, and check three things: the second copy exits without showing a window, the first copy is restored, and the expected window is in the foreground.